When saving a project, the save dialog accepts a file name that points at a read-only file, at something that is not a regular file, or into a folder that cannot be written. The failure only surfaces later, when the save itself fails. The dialog should refuse such a choice at once, with a clear message, while the user can still pick another name.

Today TFormSaveProject::accept only checks that fileName() is not empty. If it is, it reports through errors_ and stays open; otherwise it calls QDialog::accept unconditionally. I want two more checks before accepting, using QFileInfo, with each one reporting its own error and returning early.

If the target exists, I refuse it when it is not a regular file or is not writable. I also refuse it when the owner-write permission bit is cleared. That last test matters because running as root makes isWritable true even for a file the user deliberately marked read-only, and I want to respect that mark. If the target does not exist, I refuse it when its absolute folder is not writable. Edge cases worth testing are a read-only file, a directory given as the name, a missing file in a read-only folder, a new file in a writable folder (accepted), and the empty name, which is still refused first.